The median-cut quantizer's unit tests are wordier than the rest of the imaging suite. Case tables are declared as one-off anonymous structs. A palette-entry helper serves a single assertion. The padded and bottom-up rows test builds its own buffers, negative-stride view and padding checks by hand, where sibling tests use the shared test-support types. I want these tests trimmed to the suite's compact style so they read like their neighbours. Every rule they pin down must stay covered: split axes and ties, dither shares and limits, wide sums, row layouts and untouched padding.

Right now SplitAxisRules and the limit table in DitherErrorSharesAndLimit each declare an anonymous struct only to hold a few fields, then read them back as c.r, c.e and so on. The Quantized wrapper has an EntryOf member that turns a palette entry into an Rgb, and only the huge-white-grab test calls it. ReductionFollowsPaddedAndBottomUpRows allocates a raw Argb vector for each layout. It builds an ArgbView by hand, flips it to a negative stride with scan0 moved to the last row, and fills it through Row(y). It also makes a 0xEE-filled target and checks real pixels and padding in two separate branches. None of this is wrong, but it repeats what the shared test support already gives the other imaging tests.

For the case tables I'll use const std::tuple arrays with structured bindings in the loops. That needs <tuple>. A short comment above each table says what the columns mean, since the field names are gone. The tuple form matches what I'm doing in the grayscale, transparency and octree tests, so the suite reads one way. The other option is to keep named structs and only shorten them. That keeps the labels but leaves these files out of step with the rest.

In SplitAxisRules I'll drop the ASSERT_EQ on q.count being 2. The two index expectations already catch a one-entry result: if everything landed in one entry, indices[0]==indices[1] and indices[1]==indices[2] would both be true, and exactly one of the checks wants false. I lose a fail-fast line but no coverage. EntryOf goes away, and its one caller builds the Rgb inline from q.palette[0]. That is acceptable for a single use. The random fill in InverseMapIsTheNearestPaletteColour becomes a std::generate over a lambda that keeps the same mask. I need to make sure <algorithm> is included or reachable through the support header, because I'd rather not depend on a transitive include by accident.

The layout test gets the biggest change. I'll fill one 5x3 TestImage once, outside the loop, with the same colour formula. Then each layout takes either image.View() or BottomUp(image.View()) based on bit 0, and passes bit 1 as the dither flag. The output becomes a TestIndices whose width is 8 or 5 based on bit 2, and I pass out.width as the stride to IndexView. The padding check relies on TestIndices starting out as 0xEE, and my comment says so. I need to confirm that in the support header before I count on it; otherwise the padding assertion proves nothing. Expected values still come from in.Row(y)[x]. So whatever row order BottomUp presents, the check compares against the view the reducer actually read, and mistakes in flipping rows are still caught.

The merged assertion chooses both sides with x < 5. For real pixels it compares block.entries at the index with the source pixel. For padding it compares the raw index byte with 0xEEu. The message still prints the layout and coordinates, so a failure in the padding now points at its position.

Edge cases to keep: all eight layout combinations of bottom-up, dithering and padding; the tie rules where green beats red and red beats blue; the signed limit values on both sides; and the 17-million-pixel sum. The test values stay as they are. Only how the tests are written changes, so every case should pass exactly as before.